Two CLI tests fail intermittently, depending on the machine. The per-board result line in the update summary ends with how long that board's job took, but the tests in `updateFails` and `interruptDuringRestartWait` compare that line in full. On a slower or faster machine the duration differs and the assertion fails. The tests should check the board result lines while ignoring the trailing duration, so they pass regardless of machine speed.

Today `CliRun::has` checks for an exact line in the captured output. That works for fixed messages such as the error lines and "-- Update failed on 1 board". It does not work for a board's result line, like "[!! no file] Monitor 3350 AudioBoard:  Update firmware file missing! " or "[!! failed] Channel Meter 1-8:  Update FAILED! ". Those lines continue after the trailing space with the time the job took, which varies from run to run. The fix is on the test side. I keep the expected text as it is up to and including the trailing space, then match it as a prefix, so everything the board reports is still checked and only the timing is left out.

I'm adding a `hasStart` helper next to `has` that returns true if any captured line starts with the given text, using `std::any_of` over `lines` with `startsWith`. That needs `<algorithm>`. I considered a `QRegularExpression` that matches the time format, but I would have to commit to a format the tests don't otherwise care about. A prefix check is simpler and less brittle. Prefix matching could also accept a line with unexpected extra text, but the board name and status before the time are specific enough. Other assertions stay exact. Other tests that check result lines probably need the same treatment, and that still needs a look.